The 3D table chart shows the picked cell's value only as a label inside the 3D scene. It has no plain title, and the value is hard to read and cannot be checked without reading the scene. Users want a readable line over the 3D view that gives the value and its cell. The chart should also have a title.

Today TableChart shows the selected value through valueLabel_, a QCustom3DLabel placed in the scene by PlaceValueLabel. ValueLabelText and ValueLabelShown report its state. The label can be small or turned at an angle, it sits among the surface itself, and it never says which cell the value came from. I want a flat Qt line above the 3D container instead. I will add two QLabel members, title_ and valueLine_, and a private ShowValueLine that sets valueLine_'s text. That should probably run wherever PlaceValueLabel runs now, so the two never drift apart. I am keeping the 3D label rather than replacing it, because current callers and tests use ValueLabelText and ValueLabelShown.

A public ValueLine() lets tests read the text without rendering. It should hold the value with its row and column, counted from 1 as SurfaceHeight does. It should be empty, or say there is no value, when nothing is picked or the cell is a hole (holeValue_). Tests should check ValueLine after a selection, after clearing it, and on a hole cell. The layout code in the source file needs the new labels added above container_. When the placeholder is visible they are probably hidden; that still needs a look.